Every control test file (loading view, count-down button, check box, image-centre button, action sheet) repeats the same boilerplate. Each one has a private HostApp delegate that builds a window and a root view controller with a background colour. Each one also owns a Driver that it launches in SetUp and digs into the delegate to reach the root view. I want one shared way for these tests to get a launched app and a root view, so the copies stop drifting apart and new control tests are shorter to write.

Right now each test declares its own HostApp whose didFinishLaunching creates a Window and a ViewController, paints the root view, sets it as root and makes the window key and visible. The fixture keeps a Driver member, calls driver.launch in SetUp under ASSERT_TRUE, and reaches the root view through driver.delegateAs<HostApp>()->root->view(). The copies differ only in the background colour: white for most, 240/240/240 for the image-centre button, and 238/95/80 for the action sheet. I'll move this into a shared testsupport::ControlTestFixture under tests/support. Its constructor takes an optional background colour that defaults to white, it launches the app in its SetUp, and it exposes rootView(). Passing the colour through the constructor keeps the per-file choice without needing subclasses of a helper delegate.

Fixtures that only launched can drop SetUp entirely. The check box, image-centre and action sheet tests are like that, and the latter two gain a constructor that passes their colour. Fixtures with extra setup, the loading view and the count-down button, must call ControlTestFixture::SetUp() first and wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed launch would not stop them from touching a null root view. The Driver, ViewController and Window includes come out of each file. Behaviour should stay the same: onScreen in the action sheet test still compares superview against the root view, and the count-down timer baseline is still taken after launch. The existing tests passing unchanged is what pins this down.